A huge LARGURALETRA or ALTURALETRA value in the VIDEO settings makes the window-size and magnified-font arithmetic overflow int (UBSan reports it). Very large values should be capped at a cell size no screen exceeds. Ordinary values, including negative heights like -40, should behave as before.

Today FontSize returns static_cast<int>(*v) for whatever DecimalValue parses. Only an empty or unconvertible value falls back to the size scaled from the work area. A value like 999999999 passes straight through. The window width is then roughly 80 cells times that, plus the border, and the magnifier multiplies the font by up to ten. Both overflow int. I clamp the parsed number to plus or minus kMaxFontPixels, set at 512 in the settings header, before the cast. A bounded cell keeps those sums well inside int. The clamp is symmetric because negative values are meaningful and must stay negative. Capping keeps the user's intent of a very large font, which falling back to the scaled size would not. I clamp as long, which probably matches DecimalValue's type; that still needs a look.

Tests should pin down the following. 999999999 parses to 512, and -1000000000 parses to -512. The boundary value 512 and an ordinary -40 are unchanged. On the machine, both sizes at 999999999 with magnification 10 give a window of 2*4+80*512 wide and 2*4+25*512+19 high. The magnified font measures 10*512, and text still writes.